The editor's main menu and edit menu each print their option list and then run their own hand-written key loop that maps digits to pages. The two loops can drift apart from each other and from the printed lines. Each menu should be declared once, as text paired with its destination, and behave exactly as it does today, including Esc going back from the edit menu only.

Right now editorMainMenu calls printMenu with five strings and then loops on g.con.waitKey, comparing the whole key text against "1" through "5" and returning go() to the matching page. Because the whole text is compared, extended keys never match. editMenu does the same thing with its own five options, and it also treats a one-character string of bios::kEsc like "5", returning to editorMainMenu. The label "3. Play ROTAWORD" and the branch for "3" sit in separate places. Nothing ties an option's number to its line, so reordering the list or adding an option means editing two spots in step.

I'll have page_parts own the whole loop. It will take a list of entries that pair each text with a Next::Fn, plus an optional Esc target. The number for each entry comes from its position in the list. The main menu passes no Esc target, so Esc stays ignored there. The edit menu passes editorMainMenu, which keeps its current Esc behaviour. The edit menu file will no longer need pc_keys.h, but page_parts will. Tests should check that each digit leads to the right page, that Esc behaves differently on the two menus, and that out-of-range digits and extended keys keep the loop waiting.